The filters' per-pixel loops that turn a float in [0, 1] into a byte run scalar because that conversion branches. That keeps the filters slow on large images. The conversion should stay vectorisable, with every output byte unchanged: rounded, clamped, and NaN giving 0.

Today unitToByte scales by 255 and adds 0.5. It returns 0 early unless the result is greater than 0, returns 255 early at 255 or above, and otherwise truncates straight to uint8_t. The two early returns are control flow inside any loop that calls it, so the compiler probably won't vectorise those loops. The kernels being marked TINTREEL_VECTOR_KERNEL in other filters depend on the per-element work being branch-free. So I clamp with two ternary selects instead of branches. NaN still fails the greater-than-0 test and becomes 0. Both infinities clamp to 0 or 255.

I also convert through int before narrowing to uint8_t. The value is already clamped to [0, 255], so the result is the same, and a float-to-int lane conversion is what vector units provide. I should check whether the neighbouring levelToByte needs the same treatment. A test should compare the new function with the old one over a dense sweep that includes negatives, values above 1, exactly 1.0, NaN, ±infinity and the rounding boundaries.